The web host can show a control's live picture and forward input to it, but a page has no way to see the control's property page. A user who wants to check or explain a control's settings from the browser has to go back to a desktop to open it. The page should be able to ask for a given control's property page at a chosen width and height. The answer should carry the page's caption and a picture of it that the browser can display directly. A bad size or a page that fails to draw should come back as an error reply, not silence.

Today ControlHost turns a window into pixels and sends them over the link in MaybeSendPicture. It calls tjCompress2 inline, appends the buffer after the picture header, and calls tjFree, but only on the success path. That JPEG step is what a property page request also needs. So I will move it into a private Compress method that takes a pixel vector, width and height and returns the JPEG as a std::string. It returns an empty string on failure and frees the TurboJPEG buffer on both paths. MaybeSendPicture then only checks for empty and appends. Its behaviour stays the same apart from the cleanup on failure.

The property page has to live somewhere it can paint. The control's own window is what the live pictures show, so drawing over it would disturb that stream. I will create a separate headless window at the requested size and put the page into it with lumvara_property_page_create. The page needs the module header, hence the new include. If either creation fails, the holder is destroyed when it exists and the request gets an error reply. The work runs inside Post, like the host's other tasks, so it stays on the thread that owns the control.

Knowing when the page has finished drawing is the tricky part. My loop samples lumvara_window_changes, pumps for 10 ms, and keeps going while nothing has changed yet or the count moved during the pump. A steady-clock deadline caps the wait at two seconds, so a page that never settles or never paints cannot hang the request. After the loop I read the pixels in the usual two-step way. A first call with a null buffer gets the size. A second call fills the buffer, and any mismatch clears it. The holder is destroyed before compressing. An empty pixel buffer or an empty JPEG leads to the same error reply.

The reply has to travel as JSON, and the picture header framing belongs to live frames. So I send the JPEG as base64 in the reply, along with the caption and the actual width and height the read-back returned. I need a small base64 encoder with padding. Each group of three input bytes builds a 24-bit value with zero fill. Output k is a real digit when k <= n and '=' otherwise, so one leftover byte gives two digits and "==", and two give three digits and "=".

Elsewhere, the protocol needs a new op value, "propertyPage", marked as needing an id. It shares the width and height validation of resize and screen, from 1 to kMaxControlSide. The session dispatch passes request.id, width and height to the new public method. The header gains PropertyPage and Compress, each with a comment.

Tests should pin down the parsing. A well-formed propertyPage message parses to the right op, width and height. A message without an id is refused, and so is one with a width of 0. Base64 padding is worth checking for inputs of length 0, 1, 2 and 3 if it can be reached from a test. Exercising the headless window itself probably needs an integration run with a real control.